The decimal-comma locale tests silently skip when de_DE.UTF-8 cannot be made. In CI, where the setup script is supposed to create that locale, a missing locale should fail the test instead of quietly hiding lost coverage. On developer machines a skip is still fine.

Right now the two DecimalCommaLocale tests compare output under C with output under a comma locale. When the comma run yields nothing, each calls GTEST_SKIP with "no decimal-comma locale". The same skip sits inside the VANTA_REQUIRE_DECIMAL_COMMA macro and in the Xvfb and openssl certificate tests. So when CI loses a dependency, these tests turn into skips and nobody notices. I want one helper, VANTA_MISSING_FROM_SETUP from support/setupneeds.h, that skips locally and fails in CI. It takes the name of the missing item, here "the decimal-comma locale de_DE.UTF-8".

I reuse that helper here and don't write a separate CI check, so the message and the behaviour stay the same across all the callers. The helper probably has to end the test the way GTEST_SKIP does, so the EXPECTs after it never run on the empty optional. This file needs the setupneeds header, perhaps by way of the locale guard header that now includes it; that needs a check. A test should pin down that the helper fails in CI mode and only skips outside it.